The explanatory comment at the top of the IK solver overstates or garbles a few claims. It says a condition number near 1e12 "solves to better than 1e-4", which mixes up conditioning and accuracy. It says the damped step "at least halves" a well-modelled error without saying in which directions. Its Solo12 anecdote reads as if the solve "crept below the stall rate". It also never says why the default iteration budget and restart count are what they are. Users tuning those options, and maintainers reading the solver, need claims that are exact and defaults they can trace to measurements.

The header comment walks through the solver: damped least squares with λ = ½‖r‖² + λ₀, a box of joint limits enforced by an active set, and restarts governed by a stall rule. Under that rule, every 8 iterations ‖r‖² must fall to a quarter of its value 8 iterations earlier. The code is fine. The prose has three loose spots, and one thing is missing.

First, the λ₀ = 1e-12 paragraph says the condition "stays within 1e12, which the Cholesky factorisation solves to better than 1e-4". A condition number does not solve anything. What I mean is that with a condition number below about 1e12, double precision still leaves about four correct digits in the Cholesky solution. That is enough for a step, which only has to point downhill, not be exact. I'll say that.

Second, the Solo12 aside says the goal "crept below the stall rate 2e-6 away". That sentence runs two facts together. With λ₀ = 1e-6 and σ = 1e-4, progress was slower than the stall rule allows, so every descent was cut off, and each one ended 2e-6 m from the goal. I'll split it so the rate belongs to the stall rule and the distance belongs to the outcome.

Third, the restarts paragraph claims the damped step "at least halves a well-modelled error". That is only true in the linear model, and only along directions where σ² ≥ λ. There, the damping factor σ²/(σ²+λ) is at least one half. Along smaller singular values it is not. I'll state that condition rather than leave a claim a reader could falsify at a near-singular pose.

The missing piece is why the defaults are 50 iterations and 200 restarts. I could document this beside the option fields. But the argument depends on the stall rule and on how a converging descent behaves, and both are described here. So it belongs in this file, with a pointer to solve_ik_options.hpp, where the values live. I'll record what the numbers rest on.

The measurements cover 2,000 reachable goals per robot, solved from random starts. A converging descent mostly takes 10 to 20 iterations. For Panda, one descent solved 387 goals within 10 iterations, 854 within 20 and 910 within 50, and not one more within 1,000, because the stall rule had ended the rest. For the arms, one descent failed on 33 to 57% of goals. Five restarts left 0.6 to 4.3% unsolved, 20 left at most 0.2%, and 50 left none. Setting 200 leaves margin. Its price is paid only when a goal is out of reach, where all restarts run, about 1.2 ms for one of Panda's. That cost note matters, because it is the one case where a user might want fewer restarts. While here, I'll also re-wrap the limits paragraph so its lines fit the width the rest of the comment uses.

Nothing executable changes, so no behaviour test moves. The risk is drift: if the defaults change, this comment goes stale silently. A small test pinning the default options to 50 iterations and 200 restarts probably already exists or is worth having. It would fail loudly if someone changes one without revisiting this text. The unrelated docstring work elsewhere does not touch this file.